The benchmark's header comment states its timing goals, but it never says where whole-process timing lives. The script that compares lexorama-cli convert against xmllint is only mentioned deep inside main. Readers of the header should learn right away that the script exists and what it compares.

The file opens with a comment setting the goals for opening and saving a 200,000-lexeme lexicon against a bare pugixml parse. The only mention of bench/pls_convert.sh, and of what it compares, sits in the comment on the "--write" branch of main. That branch writes the test lexicon via generate, with 200000 lexemes as the default count, and exits. Someone scanning the top of the file to see what is measured misses the process-level comparison entirely.

I'll add one line to the header that names the script and says it runs lexorama-cli convert against xmllint. The comment in main can then shrink to a bare pointer to the script, so the description lives in one place and can't drift. The current text also mentions xmllint's --noout; I'll leave that detail to the script itself. Only comments change, so the behavior of --write is unaffected and no test is needed.